When root runs the program and the per-user runtime folder in the Mac's temporary folder is not private (someone else made it), the fallback is a fresh folder under /tmp. It should instead stay within the Mac's temporary folder, beside the usual one, so root's runtime files never live in the shared /tmp.

Today useAPrivateRuntimeFolder keeps XDG_RUNTIME_DIR if it already names a private folder. Otherwise it builds a "runtime" folder under platform::temporaryDirectory(), mapped through platform::mac().host(), and creates it with mode 0700. If isPrivateFolder still rejects it, it calls mkdtemp on a fixed "/tmp/vantrel-runtime-XXXXXX" template. That drops out of root's own temporary folder into the world-shared /tmp, which is the place the comment above says to avoid. The cause is that the fallback template is hard-coded instead of being derived from the same base as the first choice.

I compute the host path of the temporary directory once and build both the fixed "runtime" name and the mkdtemp template "runtime-XXXXXX" from it. This assumes the host path string ends in a separator, as the old code's plain concatenation with "runtime" assumed of platform::temporaryDirectory() before mapping. The first attempt stays unchanged. The comment also needs updating to match. A test should put a folder owned by another user at the "runtime" path and check that the fallback lands in the same temporary folder with mode 0700. It should also check that an empty result is still handled when mkdtemp fails.